The reader fuzz tests and several other tests each carry their own copy of the same plumbing. Every fuzz test hand-writes the loop that feeds the extreme inputs and then the seeded mutations to a reader, with slightly different trace output. Every test that needs a disk folder makes, fills and deletes its own temporary directory, and some never clean up when an assertion aborts the test. The fuzz helper header also sits under the model tests, and other test areas reach into it with a relative path. I want this shared test support in one place that every test area can include the same way. The fuzz tests and file-based tests should keep checking exactly what they check today.

In this file, DocumentReader and ConfigurationReader each run the whole fuzz sequence themselves. They pass every entry of fuzzExtremeInputs through the checker, build a TFuzzMutator with a fixed seed (20261209 and 77), mutate the seeds n times and wrap each call in SCOPED_TRACE with the index and the text. The configuration test makes its folder with mkdtemp under /tmp and ends with fs::remove_all. An ASSERT failure returns before that line runs, so a failed run leaves the folder behind. checkConfig opens its own ofstream to write the config file. The instrument reader fuzz tests repeat the same loop, and the catalogue variant leaves the text out of its trace. That shows the only real variation is whether the input text appears in the trace.

So I'll move the loop into a template fuzzReader in the mutator header. It takes the seeds, the mutator seed, n, a check callable and a traceText flag that defaults to true. It keeps the ASSERT_NO_FATAL_FAILURE around each check, so it stops at the first fatal failure just as the inline loops did. The callers wrap the call in ASSERT_NO_FATAL_FAILURE too, because an ASSERT inside a helper only returns from the helper. Capturing models by reference in the lambda keeps the EXPECT_GT(models, n / 20) check working. The mutator seeds and iteration counts stay exactly as they are, so each test sees the same inputs as before.

For folders I'd rather have an RAII object than another copy of mkdtemp. TScratchFolder takes a name and offers base(), path(), read() and write(), and its destructor removes the folder even when a test aborts. That replaces TTempDir in the config tests and the fixed, shared temp path in the MIDI writer test. readWholeFile leaves the mutator header, and checkConfig writes its file through writeWholeFile. I still need to check that both are declared somewhere this file can reach, probably in the scratch folder header. Once this file no longer uses unistd, filesystem, fstream, random, sstream or cstdlib directly, those includes can go. The header moves to support/, and the includes here and in the instrument tests change to match. The build's include paths may need a look.

Tests pin themselves down: the same seeds and counts must keep passing, and models must still exceed n / 20. The thing to confirm is that the scratch folder's base() ends with a separator, because TConfig and the FILE_NAME concatenation expect that, just as the old code appended "/".